The trailing comments on the fields of FileDialogRequest and FileDialogAnswer are out of line with how the rest of the code aligns end-of-line comments. Every field's comment starts several columns past where it would with a single space after the longest declaration. This leaves the header inconsistent and likely to churn whenever a formatter touches it. The comments should be re-aligned to the usual convention. No behaviour should change.

FileDialogRequest holds the save flag, title, file name, filter string, filter index, initial folder, default extension and flags. Each field except flags carries an end-of-line comment. Right now those comments are padded three spaces past the longest declaration, `std::string defaultExtensionGbk;`, so they sit in a column no formatter would pick. FileDialogAnswer's single commented field, `pathGbk`, is padded out to that same distant column even though nothing next to it needs that width. This is probably hand alignment that predates the project's formatting rules.

I'm re-aligning the request comments so they start one space after the longest declaration in that block. The answer's comment gets one space after its own line. That matches what clang-format's trailing-comment alignment produces for consecutive lines, and I'm not inventing a wider shared column. I'm keeping every comment's wording as it is, including the filter format "desc|pat;pat|desc|pat||" and the 1-based filterIndex note, because callers rely on them. The declarations, default values and the `has` helper stay untouched, so nothing compiled changes. No test is needed beyond the existing build; re-running the formatter afterwards should leave these structs unchanged.